The check that a grey JPEG from our writer reads back correctly through an outside decoder compares each decoded pixel with a grey level the test computes itself, using floating-point luma weights and truncation. That reference is the test's own guess at how colour becomes grey, and it need not agree with the other decoder's conversion. So the tolerance absorbs a formula mismatch as well as JPEG loss. The grey case should be judged against the outside tool's own grey rendering of the same source picture.

Today the grey branch of ColourAndGreyFilesReadBackByAnotherDecoder builds `want` as 0.299·red + 0.587·green + 0.114·blue and truncates it to int. It then takes the largest absolute difference from the sample PIL decodes. The colour branch compares directly against the source bytes, and that part is fine. In the grey branch, though, `worst` mixes two things: compression error, and any gap between this hand formula and however PIL turns colour into L. PIL probably uses fixed-point weights with rounding rather than a float product truncated, so single-level disagreements are likely near half-levels. The measured worst case then reflects the reference more than the writer.

Rather than re-derive PIL's formula in C++, which would only swap one guess for another, I'll let PIL compute the reference. I'll write a lossless copy of the gradient as a binary PPM ("P6", 64×40, maxval 255) and have a small Python snippet run `convert('L')` on it and print the bytes space-separated. The test then reads them into a vector. The picture is stored bottom-up in BGR order, while PPM is top-down RGB, so each row is taken from 39 − y and the channels are emitted as p[2], p[1], p[0]. That matches the indexing the comparison loop already uses. I'll assert the Python run exits with 0 and that exactly 64 × 40 levels come back, so a missing PIL or garbled output fails loudly instead of indexing past the end.

The grey comparison then becomes a lookup at y·64 + x. The colour path stays unchanged. What the test should pin down is that, against the same decoder's view of the source, the grey file differs only by JPEG loss.